Two accessibility gaps in the library window. First, a screen reader reads the search field's two buttons, the clear button and the leading magnifying glass, with no names, because they have no text. They should be announced as "Clear" and "Search". Second, activating the toolbar's Delete item removes the selected captures and takes the Delete item away with them, so keyboard focus lands somewhere arbitrary. After a delete, the keyboard should land in the list on the row after the deleted ones. If the list isn't showing, focus should go to the view's first focus target. That way keyboard and screen-reader users keep their place.

Right now the search field gets its magnifying-glass icon through addAction, and the returned action is discarded. The clear button comes from setClearButtonEnabled. Both are exposed to accessibility as children of the line edit, and each one's name is read from its action's text, which the toolkit leaves empty. I can set the search action's text directly from addAction's return value. The clear action is internal, so I look it up by its object name "_q_qlineeditclearaction" with findChild. I guard that lookup with an if, so a toolkit that names the action differently just leaves it unnamed instead of crashing. A test should query the field's accessible children and expect the names "Clear" and "Search".

For Delete, the toolbar currently calls the bulk actions on its own. I'll add a deleteSelected service to the toolbar, wired back to a new ContentView::deleteSelected. There I first move focus into the list while it is the body's current widget, before anything is deleted. Otherwise focus would be pulled out of the disappearing toolbar item and fall on whatever the toolkit picks. Then I call bulkActions_->deleteSelected(), which I'm changing to return an optional row where the keyboard should go on. If it returns a row and the list is still the current widget, the list's takeKeyboardAt sets focus and makes that row current with NoUpdate, so the selection isn't touched. Otherwise I fall back to focusFirst.

Other pieces are needed too. The list gets keepKeyboardRow on model reset, so after a reset it never holds focus with no current row while it has rows. The bulk-actions test gets a goesOnAt column to pin the returned row, including deletes that empty the list, where no row comes back. I still need to check that LibraryBulkActions computes that row against the list as shown, after any search hides rows.